The multi-volume span code (writing and reading volume sets, and asking for another volume while the central directory is read) needs to report errors and notices the way the engine does. It should honour unattended mode, store the last error code and text, and raise OnMessage. Today that path only takes an engine exception, so messages whose text is already built have no way to use it.

ShowExceptionError holds the engine's whole message path. It shows an OK box when the exception wants one and the engine is not unattended, stores ResourceId into m_errCode and Message into m_message, then calls OnMessage with code 0. Every caller has to wrap its message in an EZipEngine first. The span code works against its own events interface and already formats its text from a resource id and arguments. Building an exception only to report a message would be clumsy, and copying the box, unattended and store logic into the span glue would let the two paths drift apart.

So I am splitting the body into a public reportMessage that takes an id, the finished text and a show flag. ShowExceptionError becomes a one-line forward to it, and its behaviour stays exactly the same. The span events adapter then calls reportMessage from its report method. The header needs the declaration. A test should check that with show set while unattended, no box appears but m_errCode, m_message and OnMessage are still set. It should also check that exceptions report exactly as they do now.